The pelvaro command module builds its argparse subcommand and runs the web app through hand-rolled helpers. It assembles a dict of keywords for every add_argument call, reaches into the C API for the str and int type objects, and takes arguments by position. The file is long, hard to scan, and out of step with the other command modules, which now use keyword-literal calls and named arguments. Bring it into the same style so it is short and readable. The parser it registers, and the way the app is built and run, must not change in any way a user can observe.

Right now, register_parser takes subparsers from call[0]. It builds each add_argument call by filling a fresh py::dict and passing it through kw_call, a small wrapper around PyObject_Call that throws error_already_set. It gets str and int by borrowing &PyUnicode_Type and &PyLong_Type through type_object. main_impl works the same way: it fills a dict for ASEDBApp and another for run or run_server, and it decides debug with a raw PyObject_IsTrue plus a manual negative check. None of this is wrong. It is just long, and the other command modules have already moved to pybind11's "name"_a literals, call.arg("...") and rt::truthy. This file is the odd one out.

My plan is to drop kw_call, type_object and add_argument completely. I'll add using namespace pybind11::literals and call the bound methods directly: add("--port", "type"_a = int_, ...), parser.attr("set_defaults")("command"_a = "pelvaro"), and ASEDBApp(db, "name"_a = ..., ...). For str and int I'll use call.global("str") and call.global("int"), the way the optimize and boundary modules now do, rather than keeping the C type pointers. Keeping the pointers would work too. Resolving through the module globals keeps every command consistent, and for the builtins it should give the same objects, unless the module shadows those names, which I should check. I'll also take arguments by name with call.arg("subparsers") and call.arg("args"). That means the runtime has to know those parameter names, which I need to confirm in the function declarations.

Behaviour has to stay identical in several places. The flags, their order, and every help string, default, type, nargs and action must match exactly: --port stays int with default 80, --templates and --static stay str with default None, --columns stays nargs "*", and --debug stays store_true. Keyword order inside a call does not matter to argparse, so that can change freely. The attribute read order in main_impl does matter, because a comment says it: db, name, templates, static, columns, title. A single pybind11 call expression would not pin down evaluation order, so I'll read those attributes into locals first, in that order, and then pass them. I'll name the static one static_dir, because static is a C++ keyword. With the old dicts, host and port were read after debug was evaluated. I'll keep that by reading them after the truthy check.

In the debug branch, the old code passed py::bool_(true). The "debug"_a = true form converts a C++ bool to Python True, so it is the same value. rt::truthy should raise just as the manual PyObject_IsTrue check did if __bool__ fails, and I'll confirm that in the runtime header. Error propagation from pybind11's call operator already throws error_already_set, so removing kw_call changes nothing for exceptions.

Nothing else in this file depends on the removed helpers. The comments "// register_parser(subparsers)" and "// main(args)" become redundant once the names are in call.arg, so I'll drop them. I should also make sure the registration that exposes these two functions is untouched.

For tests, I would register the subparser on a real ArgumentParser and pin down a few things. Parsing ["pelvaro", "x.db"] should give host "0.0.0.0", port 80, name "default", title "Corvane", templates, static and columns as None, debug False, and command "pelvaro". Parsing "--port 8080" should give an int, and "--columns a b" should give a list. For main, a stub ASEDBApp that records its calls should check the keyword mapping, especially that columns arrives as default_columns. It should also check that run gets debug=True only when --debug is set and that run_server is called otherwise. A namespace that logs attribute access would pin down the read order.